Open API calls can only be signed with an access token and an open id. Some endpoints instead expect a session key and an account number ("skey" and "uin"). These must be sent as query parameters and also as the request's cookie. Callers need a way to make the same call signed that way, with the usual common parameters, the "userData" handling and response delivery.

Today `openUrl` copies the given dictionary into a mutable one and pulls out "userData". It sets "format" to json, adds "oauth_consumer_key" when there is an appid, and adds "access_token" and "openid" when they are non-null. It then cancels any running `m_request` and sends. A session-key variant would repeat all of that except the two credential names. I could add a flag or enum to `openUrl`, but that changes a public signature callers already use. I could also pass the credentials as a dictionary, but then their order in the query is not fixed. Instead I move the body into a private `send` that takes two ordered name/value pairs. `openUrl` and the new session-key call become thin wrappers. The pairs need `<utility>`, and I rename `openUrl`'s last parameter to `params` to match the declaration.

For edge cases, a null credential is left out, but an empty one is still sent ("skey="). The cookie "_uin=…;_oskey=…" should appear only when both values are present and non-empty. The skey is raw in the cookie but percent-encoded in the query. Where that cookie gets attached still needs a look. A test should pin down the exact query order, the Cookie header or its absence, and that no token or open id is sent.